When a karaoke MIDI file's lyrics are stored in a legacy code page such as GBK or EUC-KR, the window gives no sign of which encoding the text was read in. If the guess is wrong, there is no way to read the text again in another encoding. The lyrics turn into garbage with no fix short of editing the file elsewhere.

The File menu should offer a choice of the common karaoke code pages. The title bar should show the encoding currently in use. File should also gain an Export entry that writes the syllables as timed LRC lyrics, so other players can use them.

Today the main window builds its File menu with Open, Save, Save as, the multi-mode entry and Exit. After a song loads, DateiOeffnen fills the memo by concatenating each HyphenArray entry's text. It turns carriage returns into line breaks so that offsets line up with the syllable list, then selects the current hyphen. The title is just kTitle plus the file name. The song already carries an Encoding, but the window never shows it, and nothing lets the user change it.

I want an "Encoding" submenu under File with one checkable item per code page karaoke files usually come in. The list is UTF-8, the common Windows code pages, ISO-8859-15 and -2, KOI8-R, GBK, GB18030, Big5, Shift_JIS, EUC-KR and windows-949. Each item gets the object name "Encoding_" plus its name, so tests can trigger it. Triggering an item calls ChooseEncoding with that name. ChooseEncoding resolves the name through cv::FindTextEncoding, asks the session to change the encoding, and retitles the window. Next to it goes an "Export" submenu with an LRC item wired to MainMenu_DateiExportLrcClick. The new captions need German and English text in kCaptions, like the rest of the table.

The syllable-display code in DateiOeffnen moves into ShowSyllables, so both loading and re-reading use one path. A separate refresh routine would drift from it. There is an edge case: if the user is editing text, re-reading must not wipe their edits. So I refresh the view only when the editor mode is Viewing, and I still update the title either way. Another routine, SongTitle, builds the title with the encoding name in brackets and syncs the check marks. It checks the item whose text resolves to the song's encoding. Both the open path and Save as should use it, so the bracket never disappears. Because item names like windows-949 and EUC-KR may resolve to the same encoding, more than one item could end up checked. That seems acceptable, though I should look at how FindTextEncoding maps aliases.

Converting through ICU needs a converter installed before any song is read. When CANTOVEX_HAVE_TEXTCODEC is on, the constructor calls cv::InstallIcuTextConverter first thing. Builds without it probably fall back to whatever converter the song code ships with. That is worth a check, since without a converter the CJK entries may fail to resolve.

Tests should open a GBK song and expect the title to end in " [GB18030]" with the Chinese text shown. Switching to Windows-1252 should garble the text and check that item. Switching back to GBK should restore the text with the same syllable count and no messages. A second test should export an EUC-KR song to LRC, check that the Korean syllable appears, and reload the file through Text > Load without errors.